The run-range picker dialog only offers frequency, year and from/to run number, plus OK and Cancel. Reports such as the department analysis also need their own options in the same dialog, for example a department filter or "Start New Page for each Group". Callers have no way to add those today, so each report would need a dialog of its own.

Right now the RunRangeDialog constructor builds a local QVBoxLayout. It holds the form with the frequency, year, From Run No. and To Run No. rows, then the OK/Cancel row from okCancelRow. Because the layout is a local variable, nothing outside the constructor can add to it afterwards. I want callers to be able to drop their own controls into the dialog, so I'll keep the layout as a member, m_layout, and add a public addPanel(QWidget*). Subclassing per report or passing option flags into the constructor would tie the dialog to particular reports. A plain panel keeps it generic.

addPanel reparents the panel to the dialog and inserts it at m_layout->count() - 1. That places it after the run lists and any earlier panels, but still before the OK/Cancel row. This only holds if the button row stays the last item in the layout. The header needs a forward declaration of QVBoxLayout. A test should add two panels and check that they appear in order, between the form and the buttons.